When a face file named in the card is a large file that is not a font, the card keeps paying for it. Each frame asks for that face at its size, and each retry can read tens of megabytes and hand them to FreeType again. A file that cannot be a face, whether too large, not a regular file, or unchanged since it last failed, should be turned down cheaply, without reading its bytes. Running out of memory should also stay distinguishable from a file that is simply no font, so that a shortage is not recorded as a bad file.

Today ReadFaceFile wraps everything in a try that turns std::bad_alloc into a null result, the same answer as a file that is no face. FindHeld stats the path itself to get a FileIdentity and looks for bytes already held under that path and identity. Otherwise ReadAnew opens the file, fstats it only to record its identity, and reads to the end. Nothing in this file looks at the size before reading. The 64 MB kLargestFaceFile cap is probably applied inside ReadToEnd, so an oversized file is only refused after it has been read up to the cap. The check that the path is a regular file lives in the FreeType side as IsRegularFile, built on std::filesystem, and it is a second stat of the same path.

The trouble shows with a 60 MB file of noise in place of a layer's face. It is under the cap, so it is read in full, and FreeType then rejects it. The loader's failure memory is keyed on path and size and is time based. Once that memory runs out the whole read happens again, and every other size asked for pays separately. The cure in the loader is probably to remember the failure against the file's identity and against all the sizes it refuses. For that, the loader needs the same FileIdentity this file uses. So I am moving FileIdentity, IdentityOfPath and an fstat-based IdentityOfOpenFile into a shared file_identity header, with a `regular` flag added so the regular-file test comes from the same stat.

In this file, ReadFaceFile then stats the path once and refuses at once when MayBeAFace says no, that is, when the file is not regular or its size is over kLargestFaceFile. A directory or FIFO is never opened, and opening a FIFO would block. An oversized file is turned down from its size alone. FindHeld takes that identity instead of statting again. I considered leaving the regular check with IsRegularFile in FreeTypeFace, but that keeps two stats and two views of the file. Having the check next to the size test, in the code that actually opens the file, is simpler.

The path can change between the stat and the open. So ReadAnew repeats MayBeAFace on the identity of the opened descriptor and records that identity for the held file. A negative st_size cast to an unsigned integer becomes huge, so the check rejects it. I reserve size + 1 bytes before reading, so a memory shortage arrives before any I/O rather than partway through. The extra byte probably lets the read reach end of file without growing the buffer. The reserve is only a hint: a file that grows after the fstat is still read to its end, and ReadToEnd still bounds it.

The bad_alloc catch goes away. Attempt's contract now says that no memory is std::bad_alloc, and AcquireLibrary throws it when FT_Init_FreeType fails, so the caller can tell a shortage from a bad file and not record the shortage as a failure of that path. An out-of-memory failure inside FT_New_Memory_Face still counts as no face, because a malformed face can ask for absurd amounts of memory. The <sys/stat.h> and <new> includes become unused here.

Tests should pin down several things. A directory and a FIFO return null without blocking. A regular file just over the cap returns null without being read. The same unchanged file returns the same shared bytes. A rewritten file, with a new identity, is read anew. An allocation failure propagates rather than giving null. The benchmark over a broken face should show CPU time near the normal run.